On machines without a real GPU, software rendering is never chosen. A bare framebuffer still creates /dev/dri/card* nodes, and today any accessible node under /dev/dri counts as a usable GPU. As a result, GL is attempted where it cannot work. Separately, when software rendering is chosen, the user's own WebKit compositing choice is overridden even though that mode needs GL. Only a usable render node or the NVIDIA driver should count, and an explicit user choice should be respected.

Right now `gpu_acessivel` walks `/dev/dri` and returns true as soon as any entry is readable and writable. That accepts `card*` nodes, and those exist even with only a simple framebuffer driver and no GPU. So `preparar_caminho_de_desenho` returns early, `software` is never set, and GTK and WebKit try GL on a system that cannot do it. The node that actually means "this process can render" is the DRM render node, so I'll only accept entries whose filename starts with `renderD`. The `/dev/nvidiactl` fallback for the proprietary NVIDIA driver without the DRM module stays as it is. I'm not keeping `card*` as a secondary check, because its mere presence is the false positive itself.

Once software is decided, the code sets `GDK_DEBUG=gl-disable` and `WEBKIT_DISABLE_COMPOSITING_MODE=1` unless the user set `GSK_RENDERER` or `GDK_DEBUG`. There is already a `webkit_do_usuario` flag that records the compositing mode the user asked for before we touch it. If the user asked for compositing, disabling GL under them contradicts that request, since compositing needs GL. So that flag joins the list of things that block the override. I'll leave the decision to go software unchanged in that case; only the environment override is skipped.

Tests should pin down a few cases:
- a `/dev/dri` that holds only a `card0` means no GPU;
- an accessible `renderD128` means GPU;
- with the user's compositing choice set, neither variable is written.

The stat/access dependency probably needs a fake directory or an injectable root for those tests. Other files in this round also touch window presentation, but that work is independent of this check.